The fractal document class carries too much. Besides the fractal and its build, it also owns the undo stack, the back/forward view history, the saved-versus-modified state and the text snapshot of the parameter rows. It also depends on process-wide statics for the default fractal type and for the parameters panel it is shown in. That makes the document hard to reason about and to test in isolation. I want the history-related responsibilities split out of the document and the global state removed. Navigation, undo/redo, the modified check and closing prompts should behave exactly as they do today.

Today CFractal_Doc answers everything itself. The tests, the view and the main frame call RowsText, RestoreRows, MarkSaved, IsModified, UndoStack, GoBack, GoForward, CanGoBack, CanGoForward, RecordChange and NameBuildChange directly on the document. All of these concern one thing: the sequence of parameter snapshots the user moves through, and whether the current one matches what was last saved. They sit beside OnBuild, OnSample, Title, m_fractal and m_canvas, which concern building and showing the picture. The mix is why the class feels overloaded.

I'll gather the snapshot-and-history members behind one object that the document owns and exposes through a History() accessor. Callers then write doc->History().RowsText() and doc->History().UndoStack(). I'm not adding forwarding wrappers on the document. They would keep the wide surface I'm trying to shrink, and leave two ways to reach the same state. Building stays on the document: OnBuild, IsBuilding, OnSample and the canvas status don't move.

At the same time I'm removing the two statics. CFractal_Doc::s_defaultFractalType becomes state on the main frame, passed into the constructor together with the parameters bar. The ParametersHost::s_host checks become per-document questions. SaveModified asks doc->IsShownInParameters() and then calls EndEdit on doc->Host(). The view's tile click refreshes through m_doc->Host() when there is one. This matters because more than one document can be open, and a single global host pointer only ever told the truth about one of them.

The callers have to follow. The main frame wires the undo group and the indexChanged connection to History().UndoStack(), and it enables the back and forward actions through History(). It marks saved through History() after a successful save. The view's Clicked and its back/forward mouse buttons route through History(). In this navigation test file, QuickWindow's constructor restores its rows and marks the result saved through History(), so the starting state is the baseline and not the first entry in the history. Every assertion on rows text, undo count, index, undoText, canRedo and IsModified now reaches them the same way. The deep-navigation and first-run tests need the same treatment. Other callers of the old members probably exist and still need a look.

The edge cases worth keeping are the ones these tests already pin down. An undo issued while a slow 3-D sample is building must wait for the build and return to the Mandelbrot rows, with the title "Mandelbrot Set" and status "Ready". Triggering Undo from the menu while a precision value is half-typed must take one step back without growing the stack and keep redo available. A failed paste of non-.frc text must leave the rows and an empty undo stack untouched. Tile sets must ignore the wheel, and a right click must record "Tile Click". Undoing back to the saved point must clear the modified flag.

So the tests should keep every expectation identical and change only the path to the history. If the back/forward stepping, the undo/redo of a properties edit and a zoom, the close-asks-to-save flow and the copy/paste round trip all pass unchanged in meaning, the split has preserved behaviour. That is the point of doing it as a pure restructuring.